Several test files each keep their own private copy of the same helpers: a snapshot of a folder's files as a map from relative path to bytes, and a "write these bytes here, creating parent folders" routine. The copies have already drifted, for example in how they treat links. The test files should share one set of these helpers so they behave alike and stop repeating each other.

In the integrity test, `Tree` maps a path below a folder to its bytes. `treeOf` returns an empty tree when the root is missing. Otherwise it walks `recursive_directory_iterator`, skips anything where `e.is_regular_file()` is false and reads each file in binary. `put` creates the parent folders, writes the bytes in binary and returns the path as a string. The undo test and the swapped-folder test have near-identical copies, but the swapped-folder `treeOf` tests `symlink_status()` instead, so it does not follow links. The file-operation test even writes and reads in text mode. I am replacing all of these with the shared `testing::Tree`, `testing::treeOf`, `testing::writeText` and `testing::readText`. `put` keeps its signature and returns `writeText(...).string()`, so the test bodies stay unchanged.

`<iterator>` is no longer needed here. `<fstream>` may still be used elsewhere in the file, so I leave it for now. I still need to check which link rule the shared `treeOf` follows. That matters because this file used to follow links and the swapped-folder file did not. For these serial-number rename tests it probably makes no difference, but I should confirm the missing-root case still yields an empty tree. The existing integrity, undo and swapped-folder tests should pass unchanged. That is what pins down that the shared helpers match the old behaviour.